Several source files each define their own copies of the same named colours, such as the green of the playing field and the red status bar. The game window uses yet another naming scheme for them. These colours should be defined once and shared, so that they stay identical everywhere and can be changed in one place.

The game window's file keeps kGreen (0,128,0) and kRed (255,0,0) in its anonymous namespace. It uses kGreen for the client area's window palette and kRed for the TStatusBar. The form base class has its own kClGreen with the same value. The info box defines clGreen, clLime, clRed and clBlack. The rules box defines clLime, clRed, clYellow and clBlue. That makes four sets of duplicated constants with inconsistent names. A shade that is changed in one place silently drifts from the others.

I'll collect them in one shared header, Farben.h, using the cl-prefixed names the info and rules boxes already use. Those names match the familiar VCL-style colour names, so most call sites keep compiling unchanged. Each file then includes the header and drops its local definitions. Here, kGreen becomes clGreen and kRed becomes clRed. The remaining layout constants, such as kStatusBarHeight and the board offsets, stay local. The header has to cover every colour that any of these files still uses, and it must not cause clashes with anything else in the varudov namespace. Since rendering should not change, a check only needs to confirm the client background is still (0,128,0) and the status bar is still red.